The labor categories an invoice may offer are worked out twice: the services form reads its own labor text boxes, and the invoice copies that into a separate record type. The catalogue already holds the labor boxes as shown, so it should be the one place that answers this question.

Today frmServices::LaborCategories loops over three boxes and builds a LaborRate from the txtLabor and txtLaborRate widget text. It keeps a box only when laborfile::offeredRate gives an amount. frmInvoice then copies each entry into its own LaborOffer struct with the same four fields. The Catalogue already tracks m_laborShown through setLaborShown, which is the labor boxes as shown, saved or not. So the rule belongs there, next to laborShown(). I will give Catalogue a LaborCategory struct and a laborCategories() that loops over m_laborShown instead of a hard-coded 3, and apply offeredRate the same way.

frmServices and frmInvoice can then alias that struct and delegate to it, so there is no duplicate definition. frmInvoice still touches app().form<frmServices>() first, because the catalogue probably only gets its shown labor once that form loads. The index must stay the box position, not the position in the output, so a skipped middle box does not shift later indices. A test should set labor rates with one empty rate and one unreadable rate. It should check box order, the preserved index, the rate text, and the parsed Money.